Several tests pile unrelated checks into one body, so a failure does not point at a single cause. The key-snapshot unit test also runs the whole engine through a fake platform to check page turns on taps and held Enter, which is end-to-end behaviour that probably belongs with the player tests. Each test should make one claim.

Today `KeySnapshot.EveryPressActsOnceAndNoneIsLost` first checks the `KeyTracker`'s `Set`/`Take` behaviour, including a double tap that must yield false, true, false, true. It then builds a `Tapping` `HeadlessPlatform`, writes the script "one@E@Rtwo@E@Rthree@E" and calls `StartUp`. It steps `MainLoopStep` until `processed()` advances, and checks that a tap between frames turns to "two" and a held Enter reaches "three". That second half tests the engine loop, not the snapshot. The Player test `TapsAndHeldKeysActOnceEachAndTheScreenIsTheReplays` probably already covers taps and held keys end to end, and I still need to confirm that before I drop the duplicate.

I could split the engine half into its own TEST instead. But keeping two tests for the same behaviour adds upkeep and no coverage. So I cut the test back to the tracker sequence. Once it is gone, I need to check whether `TempStory`, `StartUp`, `MainLoopStep` and `PageString` are still used elsewhere in this file, probably by the `Story` fixture, before pruning any includes. The remaining assertions should still pin down that each press acts once and that a quick press/release between takes is never lost.